When a tree is loaded and drawn without a window, as the tests and the picker benchmark do, the drawing writes its complaint about the missing canvas into a log file. Test and benchmark runs should not leave such files behind. The line should stay available to the test that owns the tree.

TreeOwner currently holds a windowless TTree, named "T" and built with null pointers, and only frees it on destruction. When the tree is drawn without a canvas, the drawing reports an error. Probably that error goes to a file-based log by default, so every test run writes a log file as a side effect. The tree code now lets a caller install an error sink through SetTreeErrorSink. I use it in TreeOwner's constructor: a lambda appends each line to a log vector held by the owner. That keeps the message where a test can assert on it, which is better than dropping it.

The destructor resets the sink to nullptr before FreeAll, so the global never holds a pointer to a dead owner. Because the sink is global, two owners alive at once would overwrite each other, and tests should not overlap them. The benchmark installs a sink that ignores the line. A test should check that drawing without a canvas yields exactly one log line and writes no file.